The simulated reader does not behave like real hardware when the host changes a setting that makes a USB HID reader restart. That happens when its USB HID format changes, and on a keyboard reader also when its polling interval changes. A real reader drops off the bus, stays away for a while and re-enumerates, sometimes as the other kind of HID reader. The simulation keeps answering as if nothing happened, so code that must cope with the reader vanishing and coming back cannot be tested. The simulation also needs a way to model an answer that arrives later than the links are willing to wait.

Today `SimulatedReader` tracks a fault, a frame countdown, failing set reports and a plug flag. The HID device works out its own poll delay by checking whether `Fault()` is `SlowAnswer`. Nothing records that a change should reset the reader. So restoring factory settings, which can change the HID format, leaves a keyboard reader answering as before.

I want the reader to mark a reset as due when a change that resets it is applied, and to act on it only when the host closes its link. A real device restarts after the host releases it, not in the middle of the conversation. I add `resetDue_`, `EndSession`, `ResetDue`, and a `std::function` reset handler that the machine installs, which is why `<functional>` is needed. `EndSession` copies the handler under the mutex and calls it outside the lock, because the machine announces the departure and listeners may query the reader. `FinishReset` then turns the reader into a keyboard reader (0x41nn) or a HID reader (0x42nn) according to its format. The machine side handles the absence time through its own pause. The HID device's `Close` calls `EndSession`.

For delays, I store `answerDelayPolls_` when each frame is answered and expose it through `AnswerDelayPolls`. It holds `kSlowPolls` for slow answers and a new `kLatePolls` (1000) for late ones, which is more than either link waits. The HID device then reads that value instead of inspecting the fault itself. Tests should check several things. A format change over HID resets the reader only after close. A polling-interval change resets only a keyboard reader. A non-HID reader never resets. The product id keeps its low byte. A late answer makes the link give up.